The main window shows the tool, the motion plot and the journal, but there is no way to see ahead of time how a move will run. I want to type a distance or an absolute target and see the ramp phases, durations and distances, with that planned move drawn on the plot. I also want the status bar to say when the move on the plot arrives, compared with its planned time.

Today the MainWindow header declares the tool panel, the plot, the journal, the clock and a time label. The horizontal view splitter holds only the plot and the journal, at equal stretch. There is no planning view, and nothing follows moves the device actually performs. I am adding a PlanBox widget beside the plot, with an accessor planBox() so tests can reach it. I am also adding a PlannedMoves member that watches the device and reports planned moves and arrivals. Both need forward declarations and member pointers in the header. I am also adding a private slot, showArrival(motor, seconds, plannedSeconds).

The plot keeps two separate overlays, one for the move and one for the preview, so a preview never overwrites the real move. The plan box gets a capped width so the plot keeps the room. Both new objects must follow moduleChanged, and the plan box must also follow toolOpened, so that it always plans for the motor on the plot. showArrival ignores motors other than the one the plot shows. A test should check that a typed move fills the phase table and drives the preview overlay. It should also check that an arrival on a different motor leaves the status bar alone.